Launching a missile from the own tank has to tell the other players about it: one create-missile message with our id, the missile kind, and the barrel's position, heading and pitch at the moment of firing. Nothing checks that record today, so a layout or value slip would go unnoticed until remote players see missiles in the wrong place. Pin it down, along with the stock going down by one.

The weapons tests already cover a refused second guided missile, but nothing checks what a successful launch sends over the network. The record other clients use to spawn the missile is the part most likely to drift: a field order or width change, or taking the position from the hull and not the barrel, would still compile and run locally. So I want a test that fires one missile through LaunchMissile with command 0x1043 and checks the bytes that go out. I'll put the barrel actor at a known placement with r3xSetActorPlacement, using values that are exact in float form (10.5, -2.0, 3.25, 64.0 and 8.0). Then the expected little-endian bytes are plain and a comparison of the whole payload is not fragile. The third angle is 0 and, as I read the layout, is not carried in the record.

The launch may post other messages too, so I'll drain the network and keep only MSG_CREATE_MISSILE entries. I'll assert there is exactly one, which also catches a double send, and then compare its full payload to the expected table. Starting with two Phoenix missiles in stock lets me check it drops to one, not to zero. The test leaves a live missile behind, so it must call DeleteAllMissiles at the end to keep later tests in the fixture clean.